The alternating-buffer evolver only checks for NaN or infinity once every step has run. If finite input overflows early in a long run, the remaining steps still run on garbage before the error is reported. It also never polls the installed interrupt hook, so a long 2D or 3D evolution cannot be cancelled. I want it to behave like the other step loops: stop at the first step whose output is non-finite, with the same DomainViolation message and the first bad value in index order. It should also check for interruption between steps, and its results must stay bit-identical to evolve_gridfn2d / evolve_gridfn3d.

Today evolve_alternating builds `current` from the validated input and a zeroed `next`. It loops n_steps times calling kernel.apply_into(tau, current, next, pool) and swapping the two. Only after the loop does it scan `current.values` with std::isfinite and return the first non-finite value as a domain_violation. So an overflow in step 3 of 10,000 is found only at the end. Nothing between steps lets an interrupt hook stop the run. The shared alternating-step runner in foundation/chernoff.hpp already does the per-step finiteness check with the same message, and it polls the hook. I would rather call it than copy both behaviours into this loop, so the two cannot drift apart.

The runner works on two caller-owned buffers, `a` and `b`, and as far as I can tell it alternates between them rather than swapping them. The final state is therefore in `b` after an odd number of steps and in `a` after an even number, including zero. I pick the result by `n_steps % 2` and move its values out. With zero steps the input comes back unchanged. Its finiteness then rests on checked_grid_fn, which probably rejects non-finite input already, but I need to confirm that. The arithmetic per step is unchanged, because each step still writes the whole destination from the current state through the same warm pool. The `<cmath>` include goes away since isfinite is no longer used here, and the header comment needs to describe the per-step check and the interrupt polling.

Tests should pin down several things. Odd and even step counts, and zero steps, must return the right buffer and match evolve_gridfn2d / evolve_gridfn3d bit for bit. A run that overflows mid-way must fail with the finiteness message and the first bad value. An installed interrupt hook must stop the loop between steps. The strang scratch tests should also assert exactly three full-size buffers in the warm pool, rather than an upper bound on the total.